Under the link model, the simulator's pty server sends replies late. The card works out when a reply leaves with fractions of a millisecond, but the delay reaches the transport rounded to whole milliseconds. The server then sleeps on a millisecond poll timeout, and the kernel adds timer slack on top. A host talking to the simulated card over the pty therefore sees round-trip times and throughput that are worse than the link model predicts. Replies should leave the pty at the time the model computes, to about a microsecond. Transports that count whole milliseconds should keep behaving sensibly.

At present the PtyServer takes a vkm::Clock and reads clock_.nowMs() as a whole-millisecond uint64_t. It stores base_ and the keys of the due_ multimap in that unit, passes integer times to card_.receive, and sleeps with ::poll using an int millisecond timeout. The reply sink hands it a uint32_t delay. The card itself tracks arrival exactly: arrival_ and inFree_ are doubles. In CardCore::send, though, the finish time is ceiled to doneMs before the delay is taken against hostNow_. Under the link model a reply that should leave at some fraction of a millisecond is therefore pushed to the next whole one. The receive time it counts from was already truncated, and poll's millisecond granularity plus the kernel's timer slack add more delay. The errors pile up on every round trip.

The fix is to carry fractions all the way through. ReplySink's delay becomes a double. Cartridge::receive takes a double nowMs, and CardCore keeps hostNow_ as a double so the delay is done minus hostNow_, clamped at zero. The card's own timers stay whole milliseconds, so receive truncates to wholeMs for now_, clockMs_ and lastByteMs_. A hostNowMs() helper supplies the integer time for log entries. In the server I drop the injected Clock and read std::chrono::steady_clock against an origin taken at construction. nowPrecise() gives fractional milliseconds and nowMs() truncates it for the card calls that still take integers: portOpened, portClosed and logReply. due_ gets double keys and base_ becomes a double.

For sleeping, poll cannot express fractions. The choice is between ppoll with a timespec and a separate timerfd. ppoll keeps the loop as it is. It needs only the wait converted to nanoseconds, and a null pointer when nothing is pending. I keep the 60000 ms cap and the kClosedPollMs ceiling while hung up, and clamp the wait at zero so a deadline that has already passed doesn't produce a negative timespec. The kernel's default 50 µs timer slack would still land on every reply, so before running the server I set PR_SET_TIMERSLACK to 1 ns with prctl. It applies to the calling thread, which is fine for a single-purpose simulator.

The wake path needs care. wakeAtMs() and wake() stay integer, so the wake check compares the timer as a double against now. Because due_ now holds doubles, the next-deadline computation can no longer use UINT64_MAX as "none"; I use -1 as the sentinel instead. base_ for a wake is set to floor(now) and passed on as an integer. That keeps reply delays from a wake counted from the same whole-millisecond time the card sees, so nothing drifts by the fraction.

Other users of the sink count whole milliseconds and must round up, not down, so a reply is never early. SimLink posts at clock_.nowMs() plus ceil(delayMs). The benchmark Driver and the CardBench test helper ceil the delay the same way. That keeps existing expectations, since the old delay was already ceiled. Other Cartridge subclasses that override receive probably need the new signature too, which is worth a search.

Tests should pin down that, under the link model, the reported delay equals the exact finish time minus the receive time, with fractions kept. For example, a receive at a fractional time should give a non-integer delay. With the link model off, delays should still come out whole. The ceiling in the integer transports should make CardBench timings match what they were. portClosed must still log drops at the port-close time even when hostNow_ carries a fraction.